The list of dump forms that x86ident-replay names when a file holds no CPUID records is kept by hand, apart from the reader order. The help text and the documentation can drift from it. The refusal message should name every form, in the order the reader tries them, taken from the same single source as the other places that list the forms.

Today the refusal comes from a hand-written constant, forms_read, and the readers sit in a separate line_readers array. Nothing ties the two together. The names are in a different order from the readers: cpufetch and kcpuid appear after cpuid -r even though the reading loop tries them before it. The last form is quoted, "CPUID LLLLLLLL:SS = ...". I want one table, dump_forms, where each entry carries a name, an example, a note and its reader. The loop walks that table, and the message is joined from it: ", " between names and " or " before the last. I am moving read_cpuid_equals_line to the end, so the list ends on its unquoted name.

The bad-input test that expects the exact "no CPUID records" text has to take the new order and drop the quotes. It should pin the full string, so the join stays checked, including the final " or ". The CLI test only checks the stable prefix, so adding a form later won't break it. The empty-file case stays "empty file".